In the test fixture that forks a child to run SyncWithOutlook while the parent watches the tasks directory, an exception thrown in the child escapes into the forked copy of the test runner. The child must always end right there, whatever the sync does.

The child process runs SyncWithOutlook with smBothWays on the tasks folder and then calls raise(SIGKILL), so the parent only learns what happened through the inotify events (IN_CLOSE_WRITE, IN_MOVED_TO) and the staged and renamed counts it tallies. If the sync throws, the exception unwinds through the forked copy of the test framework. That copy can report a failure or keep running tests of its own, which muddles the output and the parent's wait. I wrap the call in a catch-all and fall through to the same SIGKILL. I don't rethrow or log, because the parent already judges the outcome by the files that appear. I also add _exit(1) after the raise as a backstop, in case the signal somehow does not end the process. The child then never returns into test code.

A test should pin down that a sync failure in the child still ends only the child. The parent should then still finish, judged by its Staged and Renamed expectations, without a second runner producing results.